The screen-pixel ratio used to draw sharp pictures on scaled-up screens is computed twice. The menu icons compute it inline, and the frame that shows logos has it as a private helper. Both should share one definition with the other layout helpers, so the two places cannot drift apart.

Today the menu's NewCanvas computes std::max of 1.0 and qApp->devicePixelRatio() inline. TFrame1 does the same in its own static ScreenRatio, which it uses for the default logo and image sizes and in SetLogo. Both express one idea: draw pictures at the screen's own pixel density, never below 1. This header already holds the shared sizing helpers such as Px and Font, so the natural home is an inline formlook::ScreenRatio next to Px. I prefer that to having the menu call TFrame1::ScreenRatio, which would tie the menu to an unrelated frame class.

The header then needs <QApplication> for qApp and <algorithm> for std::max. Callers in the menu and in TFrame1 switch to formlook::ScreenRatio. The static declaration and its definition come out of TFrame1. The clamp to 1.0 stays, so ratios below 1 still draw at plain size. A check should confirm the value matches devicePixelRatio when it is above 1 and is exactly 1 otherwise.